During a conversion the status line is rewritten on every progress step, so a long run spends its time repainting text nobody can read. Status updates should be limited to a sensible rate. The latest stage must still be on screen when a message or report appears and when the run ends. The test toolkit also has to follow the renamed control description type, or the build breaks.

Today the test toolkit's SetText just overwrites the stored text of a control. A test can only see the last status text, not how many times the window wrote it, so it cannot tell whether updates are being limited. The window is moving from a plain status setter to a step call that reads an injected clock. It repaints only when enough time has passed since the last paint. Otherwise it keeps the text pending and flushes it after the run returns, or when a message comes up. To pin that down, the fake needs a counter that goes up on every SetText. Tests can then assert how many writes happened alongside what the final text is.

The interface's control description struct is also being renamed. The fake overrides CreateControl and keeps a copy of each created control, so both the member type and the override signature must follow, or the override no longer matches. The tests should check three things. Steps that arrive close together, such as a note step right after the reading step in the comment's 20 ms window, do not each cause a write. The pending text still becomes the status line before the report is shown. Go is re-enabled after the run.